The Pascal interpreter cannot run common object-style scripts. It has no `with` statement. Assigning to a property of an object, or of an object returned by a call, fails. Members of library classes such as string lists cannot be read or written in the usual dotted or indexed forms. ShowMessage, InputBox and MessageDlg are also unavailable.

Scripts written in ordinary Delphi style should just work, and the host application should be able to supply real dialogs for these three routines. When a host gives no dialogs, sensible fallbacks should apply so that scripts still run headless.

Today the interpreter resolves a name only through the frame chain of variables and routines. Assignment handles a plain name and an indexed target resolved through `ResolveLvalue`. `ResolveLvalue` accepts only true variables. In a call statement, a field target is evaluated only when its flag is set; otherwise it is rejected as an illegal expression. That rules out `List.Add('x')`, `Form.Caption := 'a'`, `GetList.Strings[0] := ...` and any `with Obj do` block. The host struct carries only `afterStatement` and `output`, so it has nowhere to hang dialogs.

For `with`, I make each with statement a frame that is flagged `isWith` and holds the subject as a `TLvalue`. Name lookup then checks the subject's members before walking outward. Native classes need a way to say whether they own a name, so `TNativeObject` gains `HasMember`. `TTextFile` simply answers false. A counter, `withDepth_`, lets the common case skip that member check when no with is active. The alternative would be rewriting the tree to qualify names at parse time, but the parser cannot know what members a runtime object has.

Owners of members are often not variables: results of calls, or properties that return objects. I don't want to create a parallel resolver, so I give `ResolveLvalue` a `loose` mode that returns a temporary `TLvalue`, marked by a new `temporary` field. Reading members through it is fine. Assigning a record field of a temporary must still fail with "Variable identifier expected", as must a flagged field target. Inside a function, its own name as the owner must stay the result variable rather than a recursive call. The assign path therefore checks enclosing frames before falling back to loose resolution. Indexed writes need the owner, the property name and the index list to reach `WriteMember`. Unnamed indexing falls to the class's `DefaultProperty`. I split the member logic into helpers: `ReadMember`, `ReadIndexed`, `WriteMember`, `RecordField`, `ArrayElement`, `ConstructObject`, `LiveObject` for freed or nil objects, and `FreeObject`.

Library errors need to surface as script exceptions of a specific class, for example EStringListError. `TBuiltinError` therefore gains `exceptionClass`, and `FailBuiltin` turns it into a raise. For dialogs, the host gets three optional callbacks. When they are left empty, `CallDialog` behaves as follows. ShowMessage writes its text as an output line. InputBox returns its default, and does the same when the callback yields nullopt, meaning the user cancelled. MessageDlg writes its text and answers the modal result of its first button, or mrNone if there are no buttons. That is why the header includes the dialogs and builtins headers.

Tests should cover several things. Names inside `with` should resolve to members, with nested withs shadowing outer ones and outer variables still visible. Property writes through calls and defaults should work. Assigning to a record field of a function result should fail. A function name inside its own body should be treated as its result. The dialog fallbacks with no host callbacks should behave as described, and InputBox should return its default on cancel. A list error should be caught by `on E: EStringListError`.